The Tools menu has commands for the map tools, such as Map Info, but the utility dialogs behind them (map info, hex/float converter, reflexive calculator, string index, export and options) cannot be opened from the code yet. Choosing these tools should open a working dialog that lets the user inspect map header values, convert between hex and float, and convert between offsets and reflexive values. Where a tool writes back to the open map, failures should be reported to the user. Without this the menu only half works, and users have to fall back on outside tools.

This header holds the resource identifiers as constexpr values: dialog template IDs such as IDD_MAIN_DIALOG, IDD_MESSAGE_DIALOG, IDD_TAG_INFO and IDD_DIRECT_INJECT, the application icon IDR_MAINFRAME, control IDs for the existing dialogs up to the scanner ones (IDC_SCANNER_TREE through IDC_SCAN_VALUE), and menu commands such as ID_TOOLS_MAP_INFO. The menu command already has an identifier, but no dialog template IDs or control IDs exist for the tools, so no dialog class can bind to a template or to its controls.

I want to declare the missing IDs here rather than hard-code numbers inside each dialog source. This header is where the rest of the UI gets its resource numbers, and keeping one place that mirrors the resource script means a renumbering only has to be done once. The values have to match whatever the dialog templates in the resource script use. I still need to check each number against the templates, because a mismatch breaks quietly: GetDlgItem returns null, or a DDX binding fails at runtime. Compilation will not catch it.

The dialog IDs I plan to use are IDD_MAP_INFO 130, IDD_HEX_FLOAT 131, IDD_REFLEXIVE_CALCULATOR 132, IDD_STRING_INDEX 134, IDD_EXPORT 135 and IDD_OPTIONS 142. They fill the gaps around the existing 136 to 140 range and do not collide with the other dialog IDs. Control IDs only need to be unique within one dialog, so the overlaps between tools are harmless. For example, 1006 is both IDC_MAPINFO_INDEX_MAGIC and IDC_HEXFLOAT_TO_HEX, and 1007 to 1009 and 1011 to 1013 are each shared in the same way. The control IDs are prefixed with their dialog's name, which keeps them unambiguous in code even where the numbers repeat. IDC_MAPINFO_REVERT is 3, which is unusually low and sits in the range of the standard button IDs. I will confirm that the map info template really uses 3 for that button and that nothing treats it as a stock command.

The wiring file will pull in the tool dialogs header and fill runMapInfo, runHexFloatConverter and runReflexiveCalculator in MakeHooks, next to the existing tag controls and direct inject hooks. The string index, export and options IDs are declared as well, so their dialogs can be added without touching this header again. For now only those three tools get a hook. A small reporting helper shows messages through CMessageDialog and builds the write-failure text "Could not write to the file '...'." from the file name. WriteMapBytesAt refuses to write when no map is open, when the position is negative, or when the write would run past FileSize(). A map info save therefore cannot grow the file, and the user gets a message when it fails.

Edge cases follow from those checks. A write that ends exactly at the end of the file is allowed, because the test is a strict greater-than. An empty byte string at a valid position passes the checks and is handed to Write. The other dialogs that reach this header probably need nothing else, because the existing constants keep their values.

A test should check three things. First, that the dialog IDs are distinct from each other. Second, that within each tool dialog the control IDs do not repeat. Third, that every new dialog template loads and that its controls resolve by ID. For WriteMapBytesAt, the tests should cover: a closed map, a negative position, a write one byte past the end (rejected), a write ending exactly at the file size (accepted), and a normal write whose bytes can be read back.